Once the SDK has been terminated, or when the calling process is a fork of the one that runs the SDK, a sensor operation can no longer reach the worker. Today the blocking and awaitable forms of these operations do not check for this before they start. They take their guard and send a command that has nowhere to go. Each call should answer at once with its usual failure value (False, None, or the unknown battery level), or with a text answer that gives the reason. Calls that answer with a value should also log a warning that says why the call was refused.

Right now the run_blocking and awaiting paths log the entry line, take a GuardHold on the sensor's switches, and then drive the operation's coroutine through mossun. Nothing in these paths asks whether the SDK is still serving this process. A call made after termination, or from a forked child, therefore goes through the whole path toward a worker it cannot reach. The caller gets no plain answer and no reason. The scan path in the controller already refuses after terminate, and core/sdk_end.hpp now gives both cases one name, SdkEnd. Sensor operations should do the same.

The check goes in one place, straight after log_entry and before the guard is taken, in both the blocking and awaitable forms. A refused call then never holds the guard and never blocks a neighbour. Each form also needs its own answer: some return False, some None, battery returns kUnknownBattery, and some return text. So I am adding an end_answer field to OperationPlan, with Proceed for forms that must run as they always do. A single hard-coded False would give the wrong type for several members. Text forms get the message from core::refused_answer in place of a warning. Every other form except Proceed logs core::refused_line with the operation's name and then returns its failure value. The cause is worked out by a new file-level sdk_end(), which combines glue::in_forked_child() with mossun's _terminated attribute. I am putting sdk_end and refusal_text outside the anonymous namespace so other code in the module can probably reuse them. Their declarations still need to go in a header, probably host.hpp.

Some cases need care. A forked child counts as ForkedChild even though its SDK is also terminated, because that is the reason the user can do something about. The default end_answer is False, so every plan that should answer None, UnknownLevel, Text or Proceed has to set it. I still need to go through the operation plans one by one to check this. The switch falls through to None for the None case.

Tests should cover each answer type after terminate and in a forked child, for both blocking and awaitable forms. They should check that no command is sent, that the guard stays free, that the warning text appears only for value answers, that text forms return the refusal text, and that Proceed forms still run.